The printing tests can only check that the words on a printed PDF page stay inside the 15 mm margins. That check is written inline in the round-plan print test and uses bare QVERIFY calls. When it fails, the message does not say which word is at fault or where it sits. The address list is now laid out so that its columns never overlap and nothing reaches into the margins. The tests need a shared way to read a PDF's words by page and position. With it they can assert both properties and show the offending words when either one fails.

Today the round-plan test runs pdftotext -bbox and matches every xMin/yMin/xMax/yMax quadruple with a global regex. It then runs one QVERIFY per coordinate against the A4 page inset by rand_mm. There are two weaknesses. A failure only reports a false expression, with no word text and no page. And the match ignores which page a word is on and what the word says, so nothing beyond margins can be checked. The reworked address list promises columns that never collide, and testing that needs each word's box, text and page together.

I'll put a small PdfWort record and a reader, pdf_woerter, into the shared print test helper header. The reader runs pdftotext with -bbox and UTF-8 output. It goes line by line, bumps a page counter on each "<page " line and captures the four coordinates plus the word text. Only &amp; gets unescaped for now. Other entities probably don't turn up in the test data, but that still needs a look if names grow. On top of that go two checks that return QStringList rather than asserting. A test can then QCOMPARE against an empty list and see every offending entry in the failure output. ausserhalb_des_randes lists words whose box is not contained in the page inset by 15 mm, with page, text and top-left position. ueberlappende_woerter compares each word with the later words on the same page and reports pairs whose boxes intersect.

For overlap I shrink both boxes by 0.3 pt before intersecting, because poppler rounds its boxes. Without that slack, neighbouring words set flush in one line could look as if they touch. The inner pair loop stops at the first word on a different page. That relies on pdftotext emitting words page by page, which it does as the page counter works.

The round-plan test drops its rand_mm and inline loop and uses the helpers: at least one word, and an empty margin list. The address list tests should use both checks on rosters with ordinary, long and maximally filled fields. Those rosters should include multi-page ones, so the page tracking and the repeated head are exercised too.